The database record and the parsed ROM image each keep their own copy of the same eleven catalogue fields: the names, the maker, version, type, year, price and notes. Every place that moves a catalogue entry between them copies the fields one by one. A field added to one side but not the other, or missed in one of those copy sites, goes wrong without any warning. We want a single definition of these fields that both sides share.

Today ROMDATABASE declares EngName, ChiName, JpnName, Spare, JpnChiName, ComName, Version, Type, Year, Price and Append itself, and RomImage declares the same list again. Each transfer spells out all eleven assignments: filling a database entry from the image, filling a ROM list entry from `rom`, and applying a database hit to `rom`. Clearing the image's entry when there is no hit is a separate hand-written list of `clear()` calls and zeroings. These lists can drift apart, and nothing catches that. Since the shared header now declares a catalogue base struct that RomImage derives from, I make ROMDATABASE derive from it too. The header therefore has to include core/rom_image.h.

I considered keeping a member object instead of using inheritance. That would break every existing `e.EngName` access. With a base struct those reads keep compiling, and each copy site becomes one slice assignment through a cast to the base. Clearing becomes assignment of a default-constructed base. I need to check whether anything aggregate-initialises ROMDATABASE or relies on its member order, for example database file I/O or a sizeof. A test should pin down that a database hit copies every catalogue field into `rom`, that a miss resets all of them, and that a list entry round-trips them.